The settings store now refuses to rewrite a file if any of its lines does not read as settings. The settings fuzz target does not yet check that a file the store itself writes reads whole as a settings file. If some written value produced a line the store rejects, that file would never be rewritten. The fuzz target should catch this.

The fuzz target writes the fuzzer's bytes as registry.ini and parses them. It then does one write, reloads, and checks that LATEST_SAVE reads back as 12 and NAME1 reads back as the value from before. That checks values round-trip. It does not check the file's form. Under the new rule, a file with any line that is not blank, a comment, a "[...]" header, or NAME=VALUE under a header is read but never replaced. Bytes that are not UTF-8 also block it. So if the writer can emit a line the reader rejects, a user's settings file would freeze after one write. Typical causes would be an unescaped newline in a value or a key written before any header.

After the read-back checks, I'll call settings_file_refusal("registry.ini") and abort unless it returns "". That covers all the fuzzer's odd section names, names and escapes. The empty result also covers the empty file and a missing file, so there are no false aborts there. The file's opening comment needs updating to state this new property.